Flattening cubic curves into edges is a hot path in path rasterisation, and the subdivision loop in PathEdges::FlattenInto does more work than it needs to. Every pending right half carries a full copy of its start point, and the flatness test in PathEdges::IsFlat makes four separate comparisons to bound two cross products. The goal is to make this loop cheaper per subdivision step, in stack memory and in branches. The emitted chords must stay exactly the same for every curve and tolerance, because any change there would show up as different rendered pixels.

Today FlattenInto splits a curve depth first. At each split it pushes the right half (s, r2, q2, p3) onto a fixed stack of Pending entries and continues into the left half (p0, q1, r1, s). When the current piece is flat a chord is emitted. Then the top entry is popped and all four of its points are reloaded, p0 included. The stored start point is redundant. The walk is strictly left before right, so by the time a right half is popped, every piece to its left has been emitted, and the last of them ended at that right half's s. That point is still in p3 when the pop happens. So I can drop x0 and y0 from Pending and set p0 = p3 on pop. Each entry shrinks from eight coordinates plus depth to six plus depth, which trims the stores on every split and the stack's footprint. I'll add a sentence to the existing comment explaining why the first point is not kept, since the invariant is not obvious.

The one edge case is the very first piece. Nothing has been popped yet there, and p0 comes from the argument, so it is unaffected. The identity also has to be exact, not approximate. It is, because p3 of the emitted piece is literally the same Midpoint value s that the old entry stored.

In IsFlat, each of cross1 and cross2 is tested as cross > limit or -cross > limit. Since the branch runs only when m > flatnessQuarter_, limit is probably never negative as long as t is not negative, which I should confirm where t comes from. With that, |cross| <= limit is the same as cross + limit lying in [0, 2*limit]. Casting both sides to uint64_t turns that into one unsigned comparison, because a negative sum wraps to a huge value. I'll wrap it in a small lambda that captures limit and return false as soon as either control point fails. The operands were already shifted down by 16, so adding limit should stay far from int64 overflow. That still deserves a quick check against the largest coordinates Fixed allows. I'll note the non-negative assumption in a comment.

Neither change should alter the output, so a test should pin down exactly that. Flatten a range of curves, including degenerate ones with coincident points, very small and very large ones, and ones deep enough to use many stack levels. Compare the emitted chord endpoints bit for bit against reference output, and check that consecutive chords stay connected. For IsFlat, a case with cross exactly at ±limit and just beyond it would catch an off-by-one in the unsigned form.